Several lines in the Board code, mainly the TurretSize and GetTurretEntry bounds-checked lookups, run well past the line length the rest of the codebase wraps at. They need to be rewrapped to match, with no change in behaviour, so the files read and diff cleanly.

TurretSize and GetTurretEntry are each a single long conditional return. If turret or number is from 0 up to TURRET_MAX, inclusive, they index m_values.turrets through a static_cast to std::size_t. Otherwise they return 0.0 or a default tagTURRET{}. Both lines overflow the width the neighbouring code keeps to. The same kind of overlong lines turn up alongside, in SetGrid, the TableCommands constructor, the sheet loop and lambdas, the DRC calls and the CVELTADoc undo calls, so this is one formatting sweep and not a fix for one file.

I will keep each ternary as a single expression. The line breaks before the false branch, with the colon lined up under the question mark, which is how a formatter would lay it out. I will not swap the ternary for an if/else or restructure it, because that would go beyond a rewrap. The bounds, the cast and the fallback values must stay exactly the same. The check is that it compiles and the existing tests pass unchanged, since nothing about behaviour should move.